The exit status of a run is decided in several places. The mail tally's judging step sets it by itself from the findings of the kinds beside MX: 3 on a disagreement or a problem, 1 when only some server gave no answer. Other rules live elsewhere. The rule "a disagreement or problem outranks a server without an answer, and under --mail the other kinds count too" should be one rule, taken from the whole set of findings and testable as a table, rather than a side effect of judging the mail records.

A few related pieces should be tidied at the same time:
- server reports now carry an endpoint rather than an address,
- record preferences are optional,
- the difference text in the mail verdicts is kept as is rather than described in the mail code.

Today TMailTally::Judge gathers three flags. `disagree` is set from NoClearMajority, Differs or AuthDisagree in each non-MX kind's findings. `unanswered` is set from NoAnswer. `problem` is set from any TMailFinding at level Problem across all MailVerdicts. Judge then writes findings.ExitStatus itself: 3 for a disagreement or a problem, and 1 only if nothing else had set a status. That ties the exit status to the order in which judging runs. It also means the summary's own rules and the mail rules live apart.

Instead, the status should be derived once from the finished TFindings. The MailVerdicts already carry what is needed: Agree, NoAnswer and Findings with their levels. So Judge only has to fill in the verdicts, and the three flags and the ExitStatus block go away. I won't try to patch the precedence inside Judge. The case where MX's disagreement is already in the summary's status is exactly the kind of coupling that belongs in one central rule. Where that rule lives and how it reads the verdicts still needs to be settled alongside this. A disagreement or problem must outrank a server without an answer. Under --mail, a kind beside MX must count, while MX's own disagreement stays the summary's and is not counted twice.

Alongside this, reports carry Endpoint instead of Address, so the copied server report in Add takes Endpoint. TRecord's Preference becomes optional, so VerdictOf tests it for presence and dereferences it, rather than comparing against a negative sentinel. The verdict's Differs entries take d.Difference directly rather than passing it through DescribeDifference. Presenting that difference then becomes the writer's job, which probably needs a look in the output code.

A test should pin the exit status down as a table over findings:
- all agree gives 0,
- an unusable server alone gives 1,
- a differing server alongside an unusable one gives 3,
- no clear majority gives 3,
- serials out of sync give 3,
- a non-MX kind that disagrees, has a problem finding, or lacks an answer yields the matching status.